The shell controls can list a folder's contents, but they have no skinned tree for browsing the shell namespace below a chosen root. Without one, the "Select directory" path dialog has nothing to show, and users cannot pick a folder by walking a tree. The wanted control is `TsShellTreeView`. It should take its look from the skin. It should show the root expanded and selected, with folders in the shell's own order. It should expand nodes on demand, get and set the selected path, and rename items in place. It should offer shell context menus and verbs, and follow file-system changes when asked.

This header already holds the pieces a shell tree needs: folder objects (`TacShellFolder`), roots (`TacRoot`), object-type filtering, shell image lists, the context-menu machinery and `TacShellChangeNotifier`. What it lacks is a tree control that puts them together. The path dialog form builds a `TsShellTreeView`, sets its object types, shell images, extension display and `OnChange`, and reads the selected path from it. The new tests also drive that class through the root node, keys, paths, renames, verbs and file-system changes. So I declare it here.

I derive `TacCustomShellTreeView` from `TsTreeView`, which needs `skin/controls/sTreeView.h`, so the tree inherits skinning, the bound label and the skin section the dialog assigns. It also implements the verb handler interface, the way the other shell controls probably do, so that `HandleVerb` and `VerbCompleted` can react to rename, delete and similar commands. `TsShellTreeView` is a thin subclass that only inherits the constructor. It sits beside `TacShellChangeNotifier` and keeps the Custom/published split used elsewhere in this file.

Each node owns the `TacShellFolder` of its item through `Data`. Children are read when `CanExpand` first fires, not up front, because a desktop root would otherwise enumerate the whole namespace. Ownership per node means `Delete` must free the node's folder and `ClearAll` must free the root object along with every node's folder. `AddNode` reports whether `OnAddFolder` refused the item. When it refuses, the node is already gone, and `PopulateNode` must not touch it.

Refreshing is the delicate part. A change notification, or the end of an in-place rename, arrives while the tree is inside its own message handling or while the edit window is still up. Re-reading the folder right then would rebuild nodes under the caller. I therefore post private messages to the tree's window, `WM_USER + 1` for a refresh of the selection and `WM_USER + 2` for re-reading a renamed item's parent, and handle them in `WndProc`. I guard each with a posted flag so that a burst of notifications collapses into one re-read. The rename parent is remembered as an id list (`renamedParentId_`) rather than a node pointer, because the node may not survive the edit. `RefreshNode` has to keep the expanded nodes, the selection and the top node, or the tree would jump on every change. `FindNodeByIdList` and `SelectIdList` let me restore these by identity.

The defaults follow what the dialog and tests expect. The root is the desktop, the types are folders only, context menus are automatic, shell images are on and extensions follow the system. AutoRefresh is off, and the owned notifier watches only while it is on. The window's lifetime matters too: `CreateWnd` and `DestroyWnd` are overridden so that the image list and notifier can follow the handle. `settingImageList_` probably stops `ApplyImageList` from recursing. `SetPath` should report "Error Setting Path" when the shell cannot parse the text, not select nothing silently.

The tests should pin the observable contract. After the root is set and the handle created, the first node carries the root's name and is expanded and selected, and `GetPath` returns the root. Its children are the folders only, in the folder's order, with the notes file left out. A folder with subfolders shows a button and an empty one does not. Beyond that, the tests should cover key navigation that expands nodes, and `SetPath` round-trips. They should check that a rename re-reads the parent and that AutoRefresh picks up folders created on disk.